Dragging an exported database file onto the main window should open the import for that file. A drop must be refused while any other dialog is running, so an import cannot start on top of one. Today the window cannot tell whether another dialog is still running.

CDialog::DoModal guards against re-entry with m_running, but that flag belongs to a single instance. Nothing counts dialogs across the program. The main window's drop check needs that count. QApplication::activeModalWidget covers platform boxes and file dialogs, but it probably misses a CDialog that is still initialising, or one whose modal loop is a test hook instead of exec(). I'll keep a file-local counter in the anonymous namespace and expose it as a static CDialog::RunningDialogs(). It is a plain int because dialogs only run on the UI thread.

To change the counter I'll use a non-copyable RAII guard inside DoModal, placed right after m_running is set. Every return path after that point, including early ends, then decrements it, and the -1 re-entry return never counts. The main window is itself a running CDialog, so the drop check subtracts its own run when IsRunning() is true. A test should drop an export file while idle, while another dialog is opening, and onto a dialog, and should see the import happen only in the idle case.